The calculator can give a pair's impedance, its shape, its sensitivity and its tolerance, but it cannot hand a line over to a circuit simulator. Anyone who wants to simulate a length of cable must copy numbers into a model by hand. We want a "model" mode that describes the line of --length across a set of frequencies. It should write a Touchstone 4-port file with the differential 2-port beside it, or an ngspice subcircuit, or print per-metre R, L, G and C. It should also take a list or a range of frequencies where today only one is accepted.

The option table ties each option to the modes that accept it, through small arrays such as kShapeOnly, kImpedanceOnly and kToleranceOnly. Most options are either plain setters or typed inputs, read through readInput into options.input. --freq is such an input. A typed input holds one number, so applyOption has no place to keep "1GHz,2GHz" or a start:stop:step range. The mode enum and the operand parser are being extended elsewhere to a Model mode that takes an impedance case. This file still has to give that mode its options and let --freq carry more than one value.

For the options I add a kModelOnly array and eight rows. --touchstone and --spice take file names through the existing readFileName. --rlgc is a flag set with setTrue. --ports, --name, --at, --reference and --dielectric are the tuning options. They all write into options.model and none goes into options.input, because they mean nothing to the solver's cross-section. --at reuses parseFrequency, and --reference reuses readDecimal with readPositive, so their wording and limits match the other options. Only three small readers are new. readPorts accepts "through" or "sequential". readDielectricModel accepts "constant" or "wideband" and maps them to ConstantLossTangent and Wideband. readSubcircuitName checks a SPICE-style name: the first character is a letter and the rest are letters, digits or underscore. It uses std::isalpha and std::isalnum on the character cast to unsigned char, so bytes above 127 are not undefined behaviour. That needs <cctype>.

The frequency list is the delicate part. I could add a separate --freqs option, but the help text and the usage line speak of --freq taking one frequency, a list, START:STOP:STEP or START:STOP/N. So I keep the one name. In applyOption, before readInput, I check an Input::Frequency value for ',' or ':'. If either is present, I store the raw text in options.model.frequencies and return. The comment says it is read once the mode is known. Mode checking probably happens after options are applied, so a list given to a non-model mode still has to be rejected later. I need to look at where frequencies is parsed into frequencyValues and make sure that place complains when the mode is not Model. A single value such as "1GHz" still goes down the old path into options.input. The model test case expects both that input and frequencyValues to be set, so model mode likely fills frequencyValues from the single input as well. That also needs a check.

Two edge cases. A name that starts with a digit or an underscore is refused, since SPICE would read it as something else. An empty name is refused too, and the guard order tests emptiness before reading text[0]. A "/N" range is caught only because it also contains ':', which matches the documented START:STOP/N form.

Elsewhere, runCommand sends Mode::Model to runModel. modeName gains "model", and the usage and about texts gain the model line. The operand table adds Model to the modes that take an impedance case. The "missing mode" and "unknown mode" messages now list model.

The tests should fix each new option against a base model case: the Touchstone and SPICE file names, sequential ports, the name pair_1, --at 2GHz, reference 45 and wideband dielectric. They should also cover the updated mode messages. I would add rejections for a bad --ports value, a bad --dielectric value, names like "1x" or "a-b", a non-positive --reference, and a frequency list given in impedance mode.